When the winning candidate is refit on a plain series, the code always replaces the slope fit's coefficients with the integral-form refit. On clean data this makes results worse. The integral form smooths the nonlinear terms, which adds a bias much larger than the slope fit's own. Clean Lorenz sampled at dt 0.002 is one example where this matters. The integral refit should apply only when the data actually carries noise. Noise-free series should keep the more accurate slope-fit coefficients.

Today FitWinner checks only api::IsPlain(series) before taking the integral path. On that path it picks a smoothing degree through IntegralDegree, builds local fits when the degree differs from the winner's, computes FitWeights, and refits the coefficients over spans tied to the correlation time. That trade pays off when the noise is large enough that a derivative-based fit is biased by it. On exact data the integral form's smoothing of nonlinear terms becomes the main error, roughly 1e-6 on clean Lorenz at dt 0.002, and that is far above the slope fit's bias. So the refit needs one more condition: the data must be noisy.

The project already has NoiseVariances in search/noise_level.h, which estimates per-variable noise variance, so I'll include that header and add a small local predicate, Noisy, next to it. For each variable it computes the mean and the population variance over all samples. It reports noise if any variable's noise variance exceeds 1e-8 times that spread, meaning noise standard deviation above 1e-4 of the standard deviation. Comparing variances avoids a square root. A single noisy variable is enough to count the whole series as noisy, since the refit applies to the whole system. A constant variable has zero spread, so any positive noise estimate flags it. That seems acceptable, though I should check what NoiseVariances returns there. Standard errors and condition stay those of the slope fit on both paths.

Tests should pin both sides. Clean Lorenz at dt 0.002 should keep the slope-fit coefficients. The same series with noise around 1e-3 of its spread should still go through the integral refit.